In the value-label placement routine there are two near-identical lambdas for testing whether a label's ink crosses a diagram line. One checks against every segment. The other checks only against the segments near a label being moved. The loop bodies are copies of each other, so a fix to one can easily miss the other. I want a single check that both the first pass and the relocation pass use. Placement results must stay exactly the same: the same labels accepted in place, the same moves, the same font sizes.

Right now `Place_value_labels` builds `clear_of_lines`, a lambda that captures everything by reference and walks the whole `segments` vector. It returns false as soon as `Segment_meets` reports that the ink box touches a segment. Inside the loop that relocates labels, the code filters `segments` down to `near`, keeping only those whose extent overlaps the search window. It then declares `clear_of_near_lines`, which has the same body but walks `near`. The only difference between the two is which list they iterate.

I'll make `clear_of_lines` take the segment list as a second parameter and drop the capture entirely. It needs nothing from the enclosing scope, and an empty capture makes that explicit. The first pass then passes `segments`, and the relocation test passes `near`. I could instead keep a captured lambda and rebind a reference or pointer to the current list. That would hide the state, though, and `near` is rebuilt for every label inside the loop, so passing the list explicitly is clearer.

Behaviour should not change. The early-return order is the same. An empty `near` still means "clear". Labels without ink still skip the line test in the first pass through the `Has_ink` guard. The cost per call is only passing a const reference. This tidy-up fits with the other small de-duplications going on around it, such as the schematic overload becoming a default argument. Those changes don't affect this function.

A test should pin the placement on a diagram where one label's first position crosses a line. That label must move to a spot clear of nearby segments at the same size and position as before. Labels that are already clear must stay where they are.